Erasing the instrument's log book needs a lasting place to keep backup copies of the flights first. The non-Qt platform code has no notion of the user's data folder. It should resolve the same folder that Qt's generic data location names, so the airspaces cache and log-book backups end up where users expect them.

The header already declares instrumentDirectoryPath, which works from injected inputs, and ensurePrivateDirectory. Neither one answers the question "where does data that must outlive a session go". The new log-book backup code wants a root folder under it, Corvex/backups. Like the existing helpers, I want a pair of overloads. One takes an environment lookup so tests can feed variables. The other is a plain call that passes nonEmptyVariable, so an empty XDG_DATA_HOME counts as unset.

The rule follows XDG. Use $XDG_DATA_HOME only when it starts with '/'. A relative value would resolve against wherever the program was started, so it is ignored. Otherwise fall back to the existing homeFolder helper plus "/.local/share". A test should check three cases: an absolute value is taken as is, a relative value falls back, and an unset variable falls back to home/.local/share.